Two things mislead users about the moments in the red labels. First, when a calculation is refused, the label keeps the moment from before. This happens for a typo in a field, or for the transition support when it cannot give a finite moment. The old number then sits beside inputs it no longer belongs to. Second, after a successful calculation, the user can edit a field or switch an option, and the shown moment gives no sign that it is now out of date. A refused calculation should leave the label empty. A moment whose inputs have since changed should say in its tooltip which inputs changed.

Today `calculate` writes a label only in some cases. If `outcome.inputsAccepted()` is false, it shows the message and returns, so the label keeps whatever it had. The NotFinite case that comes with a message does the same, and its comment says so on purpose. SpanMissing and LpMissing write a 0 and an empty tooltip. A value, or a NotFinite moment with no message, gets its text and the breakdown as its tooltip through `writeResult`. After that, nothing watches the inputs, so the tooltip describes a calculation that may no longer match the form.

I want every refusal to empty the label, text and tooltip both, before the message box opens. The tests can then check that the label is already empty while the message shows. A small `clear(moment)` does this. I call it on the refused path and on the NotFinite-with-message path, which I fold into the early return. I also call it for SpanMissing and LpMissing, which still write 0 afterwards and then return, so no breakdown is stored for them. The other two outcomes set their text and then share a tail: compute the breakdown once, set it as the tooltip, and remember it. `writeResult` is no longer needed.

To mark a stale moment, I keep per moment an optional record of the `Calculation` it was computed from and its breakdown. This goes in an array indexed by moment. The constructor connects every `FieldEdit::textChanged` in `ui.fields` and every radio button's `toggled` in `ui.options` to `updateTooltips`. That method skips moments with nothing stored. It asks `m_currentCalculation()` lazily, at most once, and only if some moment is shown. It then rebuilds the tooltip as the breakdown, with the note from `changedInputsNote` as the first line when `changedInputs` returns anything.

Clearing the label on any edit would be simpler, but the user would lose a moment they may still want to compare against. A plain whole-calculation equality check would be wrong too, because editing a field the moment never reads would flag it. So I lean on `changedInputs`. It looks only at `fieldsRead(moment)`, at the track section for the ordinary support, and at the option groups of the moment's design condition. The breakdown itself also gains a line naming the empty fields that were read as 0.

Edge cases. A radio switch emits `toggled` twice, but the update gives the same result each time, so that is harmless. A reset empties labels by another path. I treat an empty label text as "emptied by a reset" and drop the stored record. Whether the reset empties the labels before or after the fields change probably needs a look, since the record is only dropped on the next input signal. If no change remains, the tooltip goes back to the bare breakdown.

Tests should pin down several things. For a typo, the label holds nothing, text or tooltip, at the moment the message appears. The transition overflow case now empties the label instead of leaving it alone. A tooltip names both the changed inputs and the empty fields. A data-driven test on `changedInputs` covers the ice, maximum-wind and transition moments, including the case where the same texts are set again and nothing counts as changed.